A freshly created display reports mode 0, 0, 0, and creating a primary surface before any mode is set fails with PFERR_NOEXCLUSIVEMODE. That breaks programs that run windowed and never change the mode. A new display should start in the desktop's size at 32 bits per pixel, so a primary can be created right away. The only failure left should be a desktop that has no size.

Right now pfdisplaycreate builds the pfdisplay with width, height and bitsperpixel all zero. pfdisplaycreatesurface treats bitsperpixel == 0 as "no mode yet" and returns PFERR_NOEXCLUSIVEMODE. So nothing can be drawn until pfdisplaysetmode is called, which is the wrong behavior for windowed programs. I'll ask pfcurrentbackend() for desktopsize when the display is created and seed the mode from it at 32 bpp. If the backend reports a zero width or height, bitsperpixel stays 0, so the existing zero check in pfdisplaycreatesurface still guards that case. That case is no longer about exclusive mode, though. It means the desktop has no usable size, so it should return PFERR_INVALIDMODE. Seeding the mode once at creation also keeps pfdisplaygetmode untouched.

The header comments for pfdisplaygetmode and pfdisplaycreatesurface need updating to match. The width and height are initialized to 0 before the call, so a backend that leaves them unwritten still yields zeros. The headless backend's desktopsize probably needs a look to confirm it reports a sensible size. Tests should pin down three things. pfdisplaygetmode right after creation should return the desktop size and 32. A primary surface should be created successfully without any pfdisplaysetmode call. A zero-size desktop should give PFERR_INVALIDMODE.